When a deleted file on a FAT volume is fragmented, with live data sitting between its pieces, recovery stops at the first in-use cluster and reports the file as damaged. It should instead recover the whole file by finding the rest of its data in the free clusters beyond the live ones.

Today a deleted entry whose chain is gone is read contiguously from its first cluster. In the fragmented fixture, D fills B's freed 4,096 bytes and then continues after C, which is in use. Recovery keeps only that first run and ends with kDataShort. The scan never considers where the remaining clusters might be. So I want RecordFileEntry to note each such entry's number, first cluster, size and name when the content check returns 1. I read that value as probably meaning the first sector still looks like its type. I will also clear that list at the start of Scan.

I do not decide placement entry by entry while walking. I run one placement pass, PlaceChainlessFiles, after the walk and before WriteFolderRecords and the flush. Seeing every candidate at once lets claims on free clusters be shared out without two files taking the same clusters. Any chosen layout also reaches the store before it flushes. CopyChain then needs to check the store for a layout and read it instead of the cluster walk. The fragmented test should now return 0, and its output should match big.txt exactly.